Block addresses for a message such as 2010 are formatted only inside the write command, so any other command that has to report blocks cannot produce the same text. Make that formatting shared by all commands, so every message lists blocks the same way.

Today blockList lives privately in the write command's source next to LoadCodeplugForWrite and runWrite. It prints the first eight addresses as eight-digit uppercase hex separated by spaces, and if there are more than eight it appends " ... (N)" with the full count. Another command that needs to report blocks would have to copy that helper, and the copies would drift apart. So I'm moving the function, unchanged, into the shared link-options source next to ParseLinkOptions, and declaring it in that header with a short comment. The header then needs cstdint and vector. Moving it keeps one definition, which is better than re-declaring it per command.

The write source no longer calls snprintf itself, so its cstdio include goes. The shared source still needs cstdio for snprintf, and that still needs a check. The cases a test should pin down are an empty list (empty string), exactly eight blocks (no suffix), nine blocks (eight addresses plus " ... (9)"), and the zero-padding of small addresses.